The shared row-store path for a single user edit needs to move this user's history snapshot forward for the columns it wrote or found already stored alike. Otherwise later comparisons treat those values as still unrecorded changes. Today, only the history's own compare step can move the snapshot for a chosen set of columns, so nothing else can keep it in sync.

At the end of TTablehistory::vergleichen, when it does not simply call merken on the whole row, a loop goes over m_namen. For each name that the column list contains (case-insensitive) and that the current row holds, it copies the value into m_werte and refreshes m_texte through Feldtext. This partial snapshot update is exactly what the new store routine needs after it writes entries, or finds columns already stored alike. That routine already holds a TTablehistory pointer. The logic is only reachable from inside vergleichen, though, so I am pulling it out into a public uebernehmen(zeile, spalten) and having vergleichen call it with *spalten.

Copying the loop into the store routine would mean reaching into private members, and the two copies would drift apart. Columns that the snapshot lacks, or that the row lacks, are still skipped, and the matching stays case-insensitive. A test should check that only the listed columns present in the row move, that a differently cased name still matches, and that the texts are updated along with the values.